When no printer is installed, clicking Print on the help page does not tell the user why printing failed to start. It should show an error saying printing could not start and that no printer is installed, so the user knows what to fix.

The help print button goes through a QPrinter, and the existing test only checks page counts and that no message is shown when printing works. On a machine with no printer the user probably gets nothing useful, which leaves them guessing. I want Btn_Print_Help to check whether a printer is available before it starts, or to report the failure once it happens. It should show exactly one message of kind Error whose text contains "Printing could not start" and names the cause, "no printer". The same pass makes failed settings and message saves report their reason and leave the dirty state alone, and this follows that pattern: say why, show no success message.

The test uses QPrinterInfo::availablePrinters() to detect the case. It skips itself when a printer is installed, because I can't force the no-printer state on such a host. It writes a short ovHelp.rtf, builds the main form, clicks print, and then checks the count, the kind and both text fragments.